After an edit, the waveform levels of the new version can end up in the wrong place. The new version's levels are assembled from its pieces on the assumption that each piece sits exactly where the summed piece lengths put it, starting at offset 0. The file the writer actually produces need not match that, since the bytes where pieces meet get rewritten. The levels should follow the file as it was really written, for edits and for the clipboard alike. Only the frames around the places where pieces meet, and bytes that cannot be matched, should be decoded again. Small leftovers should be finished before the edit completes.

Today both VersionMade and ClipChanged turn each VersionPiece into a SplicePiece with only a source LevelSet, an offset and a length. LevelSet::Splice lays these end to end from offset 0, and VersionMade marks a join at each running sum through MarkJoin. That breaks as soon as the written file disagrees with the lengths. A piece moved by even a few bytes gets levels drawn at the wrong offsets, and the total no longer matches the file's size. Patching MarkJoin with better sums would not help, because the sums themselves are the wrong assumption. So I want to locate every piece in the file that was made. Finding needs the source's file as well as its levels, which is why SetOf becomes VersionOf and returns the whole Version. A new Place walks the pieces with a running expected offset and calls FindPiece. If a piece is found, its levels are used at that spot. If not, it gets a null Source so it is decoded anew at the expected position. The next expected offset is the placed DestOffset plus the length.

Splice now takes DestOffset and an explicit audioEnd, which is the file's size. Because joins no longer mark themselves, the Join flag on Work and AddPending's join argument go away. The re-decode reach around joins becomes a constant, kJoinReachBytes, and small remaining work is decoded before the edit ends, up to kDecodeNowBytes. ClipChanged needs the clipboard's path so it can open the file. An empty piece list leaves clip_.File null and gives an empty set. Tests should cover a version whose writer shifts a piece, a piece that cannot be found, and overlapping placements, where the later piece starts where the earlier one ends.